In a settings screen, the titles of the kit's own cells do not line up with the titles of the platform's plain rows next to them. Both the title/value cell and the text-field cell place their text at a fixed offset after the image. The platform places its row titles wherever it chooses, and that position may differ by width or when an image is present. Mixed tables therefore show ragged left edges. Titles in every row style should start at the same x, with or without an image, on phone and tablet widths.

Today STKPSTitleValueSpecifierViewCell::layoutSubviews sets the title's origin to imageRoom + 9, where imageRoom is the floored maxX of the image view, or zero when there is no image. It sizes the title with width minus 19 minus imageRoom. The value's left edge for left-aligned values, and the frame used when the title is empty, follow the same rule. When the text-field cell has no title, STKPSTextFieldSpecifierViewCell uses the same imageRoom + 9 start and a width of content minus 18 minus imageRoom. The problem is the hardcoded 9. The platform's plain and value-style rows compute their own title inset, so it can differ at other widths or when an image is present, and our rows drift out of line with theirs.

I won't try to reproduce the platform's inset with more constants. I'll read it from the layout the platform has already given the title label. In the title/value cell I take title.frame().minX() as the left edge. The title width becomes width minus 10 minus left, less 40 more when there is a value, so the 10-point right margin stays as before. The value's start is left plus the larger of kTitleColumn minus imageRoom and the clamped natural width plus 5. This only works if the platform has positioned the title before our override runs, which I'm relying on. In the text-field cell, the title-less branch starts the field at titleFrame.minX() and ends it 9 points before the content's right edge. The branch with a title stays as it is.

The tests must stop assuming x = 9. They should compare against the title's actual minX. A new test should put a Default row, a Value row, our title/value cell with a disclosure indicator, and our text-field cell side by side, with and without a 21-point image, at widths 320 and 540. It should check that every title's minX, measured in the cell's coordinates, is equal.